The command-line project check is slow on big projects. Today it builds each action's full message context string ahead of time, even though messages are rare. Only the contexts that actually get printed should be built. Output must stay the same.

At the moment CommandLineMessagePort keeps one fixed m_context string, and showMessage prints it before each message. So during the check, announce builds a "<event>, action <n> (<type>: <description>): " string and calls setContext for every action, even though most actions never produce a message. I want the port to be able to ask for the context lazily. I'll add a std::function member that showMessage calls when it is set, and fall back to m_context when it isn't. Calling setContext with a plain string clears the source. That way an old caller, or the check's cleanup calling setContext({}), can't leave a stale callable in place.

The source will capture the check's state, and probably a pointer to its label too. So it has to be dropped whenever the walk ends, including on an early exit. For that reason ProjectCheck resets the context in a scope guard rather than after forEachAction returns. A test should show that a message printed during the check still carries its event, action and description. It should also show that listing lines come out unchanged.